A broad name search in the product picker, where a short text matches tens of thousands of products, is slower than it should be. The active-only filter reads each hit's product, spread across memory, and the result takes and later releases a reference for every product it names. Searches should get cheaper without changing what they return: the same products, longest name first, equal lengths in list order. Switching a product on or off must still show at the very next search. Results already on screen must keep naming the same products even if the list changes afterwards.

FindByText keeps the lower-cased names and descriptions and the name lengths in State, and refreshes them when textDirty is set. After the match pass it walks every hit and calls products->at(i) and product->Active() when activeOnly. It then counting-sorts the hits by name length into a QList<ProductPtr>. So each hit costs one visit to its product object for the Active flag, one shared_ptr copy into the result, and the matching release when the grid drops the result. With a broad query those costs grow with the number of hits, and they are the part not yet packed into flat buffers.

The fix for the filter is to treat Active like the name lengths: a flat vector of flags indexed like the list, held in State as active, with its own dirty flag activeDirty. BuildTexts fills it along with the rest. When only the flag is stale, a separate BuildActive refreshes just the flags, and only when activeOnly asks for them. The State observer already reacts to an empty property name, "Gtin", "Name" and "ShortDescription". It also needs to mark the flags stale on "Active". Detach and Follow have to reset this flag and the vector the same way they reset the others. Until now a stale cached flag could not happen, because the filter read the product directly. So ZOLT_Product must now raise SearchedTextChanged for "Active" while indexed, both in SetActive and in NotifyChange.

For the result, I could just return row indices, but that breaks the promise that results outlive list edits: a removeAt or insert would shift what the indices point at. Instead I return a new ProductHits that holds a copy of the list's items, presumably the implicitly shared QList behind products->items(), which is worth confirming. It also holds a vector of quint32 rows in display order. Copying the QList costs no per-element reference until the list next detaches. If the list is later edited, the copy stays as it was, so the tiles keep naming the same products. Reserving the old QList would not help, because the cost is the reference count per element, not the allocation.

I switch the order and rows vectors to quint32, which assumes lists stay far below four billion entries. The firstOfLength counts become size_t. Null products are still skipped through products->at(i). When textDirty is set, BuildTexts rebuilds the flags anyway, so the else branch only covers a changed Active flag on its own. A search without activeOnly leaves stale flags alone until one is needed.

Several other places must change with this. The header declares the new return type and BuildActive, and it includes the control's header for ProductHits. SearchResultModel::setResults and its stored member take ProductHits, and any other caller that expects a QList probably needs toList() or a look. ProductHits provides size, isEmpty, at and toList. The header comment should now list the active flags among the derived data.

Two tests should pin this down. The first builds the index, then flips one product off and another on, and checks that the active-only and the full search reflect the change immediately, including an empty result when none are active. The second keeps a result, then removes, inserts and renames in the list, and checks that the held hits still give the old products in the old order, with the old name still readable. A fresh search should see only the new state. A Names overload over ProductHits keeps the existing assertions unchanged.